The city-file fuzz harness no longer builds against the data layer. The reading status enum it checks has been replaced by a shared one, and the city file's own write call is gone: a save now encodes the rows and hands the bytes to a general whole-file writer. The harness should keep checking that any bytes are read into 59 rows, then written and read back, but it should write exactly the way a save does.

Today the harness compares `contents.status` against `CityFileStatus::Read` and writes with `writeCityFile(cityFile(), records, &error)`, once for the rows it read and once for the texts made from the input. The city file header now takes its status from `ReadStatus`, which comes through `data/safefile.h`, since `readCityFile` goes through `readRegularFile`. Its write helper has been removed from that header. So I switch the check to `ReadStatus::Read` and build each write from `encodeCityFile(records)` passed to `writeWholeFile`. That is the path a save takes, so the round trip exercises the bytes the program really writes. I could have kept a small city-specific wrapper inside the harness, but calling the two pieces directly shows plainly that it is the save path being tested.

I include `data/safefile.h` for the writer. I also include `data/locations.h`, probably because `cityFilePath` and its neighbours have moved there and the harness may depend on them, for instance through `cityFile()`. That still needs a look when it builds. The header comment should say the data is written as a save writes it.

The properties stay the same. The read gives `ReadStatus::Read` and exactly `kCityRows` rows, each write succeeds, and reading back matches `checkRoundTrip`. Empty text sets are still skipped.